Two download test files each carry their own identical copy of a helper that lists every regular file below a directory, relative to it and sorted. The copies can drift apart. The tests should share one definition in the common test utilities, so every test sees the same behaviour.

This test file defines its own files_below in an anonymous namespace. It walks the directory with recursive_directory_iterator, using an error_code, and stops on the first error. It keeps regular files only, stores each path relative to the directory, and sorts the result. The session-bounds test holds a byte-for-byte copy of the same function. I am moving that one body into the dvx_test utilities, next to read_file and file_or_missing. Its header comment will say that the result is sorted and that it comes back empty when the directory cannot be read. In this file I am dropping the local definition and adding a using-declaration beside HttpRule and TempDir.

The utilities source now needs algorithm, filesystem and system_error, and the header needs vector. I still need to check whether this file's own includes of algorithm or vector were only there for the helper. The behaviour stays the same, so the existing expectations that compare file lists are the test.